Looking up several keys at once in a section of an INI document costs more than it should. For every key line in the section, the lookup walks the whole list of requested keys, even though an ASCII name can only match keys of the same length, and even for keys that are already found. For callers that read many settings per section, this is wasted work on every call. The lookup should do less work per line. Its results must not change, including that the first of duplicate keys wins.

Today `valueViews` takes up to 64 keys and tracks which ones are found in a `found` bitmask against `all`. For each key line in the section it loops over every key index. It skips a key when the name is ASCII and the lengths differ, or when that key's bit is already in `found`. Otherwise it compares, using `memcmp` first, then `sameAsciiName` for ASCII names, or `sameName` otherwise. The skips are cheap, but each line still costs a loop over all `count` keys, and that cost runs per line, so it adds up in large sections.

The test "same length" can be done once, before the line loop. I'll build a per-length bitmask of key indices, covering lengths below 32, plus one `longer` mask for the rest. For an ASCII line I take the mask for its name's length, or `longer`. For a non-ASCII line I take `all`, since `sameName` may match names whose lengths differ. I mask out `found` and walk only the set bits with `qCountTrailingZeroBits`, which needs `<QtAlgorithms>`. I'm not sorting or hashing the keys: case-insensitive matching through `sameAsciiName` and `sameName` makes hashing awkward, and the keys change on every call.

There is one catch. The `longer` bucket mixes lengths, so the ASCII compare must still check `key.size() == name.size()` before `memcmp`. Without that check it could read past the shorter buffer. Keys of exactly length 32 go to `longer`, because the buckets stop at indices below 32. The first of duplicates must still win, and excluding `found` from the candidates keeps that. Tests should cover mixed-case ASCII matches, names of 32 characters or more with different lengths in the same bucket, non-ASCII names, duplicate keys, and `count == 64`.